The project has a rule that no message box waits for the user while a change holds a folder's write lock. Holding the lock through a dialog would keep another program blocked for as long as the user takes to answer. Nothing enforces this rule today, so a code path that shows a box under a write lock can slip in unnoticed. The test suite should catch such a box and fail the running test, while boxes shown under read locks stay allowed.

Right now show_box only builds a FolderReadsYield, which lets read locks go, and then hands the request to messages().show. It never checks whether the thread holds a write lock. writes_any_folder() already answers that question, and folder_lock_testing already has a step hook for tests. So I'll add a second hook next to it, box_under_write_lock, taking the box's text. show_box calls it when it is set and writes_any_folder() is true. Production code leaves the hook empty, so the only cost there is a null check. I prefer a hook that tests install over an assert in show_box, because production should keep working, and the tests should report which box broke the rule.

fresh_session_per_test is where the test support sets up each test, so it installs the hook there. The hook calls ADD_FAILURE with "a box shown while a folder's write lock is held: " plus the text, but only when current_test_info() is non-null, so a box shown outside any test doesn't trip gtest. In the folder lock tests I'll pin this down. I take a write lock and expect exactly that nonfatal failure from a YesNo box, using gtest-spi and EXPECT_NONFATAL_FAILURE. That test file also needs the message_service header. Then I release the lock, take a read lock, and show the same box. It must not fail, which shows that read locks stay exempt.